When Stop is clicked in the Wheel Designer, the window now shows the best wheel right away and fills in its guaranteed results afterwards, since those can take a while for a big wheel. The benchmark still reports Stop as one single delay, so it cannot show the gain or the time the results still take. It should report two times after the click: when the wheel appears and when its guaranteed results appear. Its progress rate is also skewed by the start-up wait, and should be measured over a steady stretch of the run.

Today bench() starts a 49-number design and, while waiting for lblBest to end in "tickets", counts how often lblElapsed changes. It then divides that count by the time to the first wheel. That rate mixes in start-up, when the search may not be reporting yet, so it does not describe the steady run. It then runs for three more seconds, clicks cmdStop, and calls run_for(d, 10000). That probably returns once the window has finished, and the bench prints the elapsed time as the moment the wheel was shown.

The designer now ends a run in two steps. A queued search_finished shows the wheel as soon as design_wheel returns. run_finished only puts in the guaranteed results once the worker has built the tables. Waiting for the window to finish would therefore time the tables, not the wheel, and the quick part would be lost. I need a signal for "the wheel is on screen" that I can poll. lblBest cannot serve, because it already reads "tickets" before Stop. The tickets grid can: show_result fills msfTickets, and the window test already waits for its rows() to exceed 1 after Stop. So I loop on processEvents while msfTickets has fewer than 2 rows, with a 10-second cap. I print that time together with lblBest, then call run_for with a 60-second allowance and print the second time. The 60 seconds match the limit the window test now gives the finish for 40 numbers. Tables for 49 numbers may take longer, so the second figure could hit the cap, and I should check how run_for reports that.

For the progress rate, I first wait for the first checked wheel and print that time on its own. Then I count lblElapsed changes over a separate three-second stretch timed by its own clock, and divide by that stretch's actual length. This also replaces the old fixed three-second run_for before Stop, so the sequence keeps the same shape. If no wheel appears within 60 seconds, the first loop still ends and the rest runs, and the printed lblBest will show that.

The header comment needs to say that Stop now shows the wheel and then its results. The --shot path is left alone. The window test, not this bench, is what pins the behaviour down: after Stop, the ticket grid fills within 5 seconds, the window finishes within 60, and the result text and a complete 40-number wheel follow.